The match scenario harness has no scenario for a dogfight: two planes fighting each other. It covers spine, palms, fireworks, bonuses, weapons, cannon, zeppelin and balloonpop. A "dogfight" scenario should be listed and startable by that name, like the others, so air-to-air combat can be exercised and reproduced on demand.

MatchScenarios::names() returns a fixed list of scenario names. MatchScenarios::start() sends "zeppelin" and "balloonpop" to their own scenario classes. Every other name falls through to a generic path that builds a ScriptedController with a build function and a per-frame script. Since "dogfight" is not in the list, it cannot be picked or started. I'm putting the dogfight setup in its own scenario class, the way zeppelin and balloonpop are done, rather than adding another branch to the lambda chain. The setup probably needs more control over match state than a build-plus-script pair gives.

The new start call takes only the harness and ignores the players argument, because a dogfight is fixed at two planes. I still need to check that the players value callers pass doesn't matter for this scenario. The name has to go into names() too, or anything that lists scenarios will never offer it. A test should check that "dogfight" appears in names() and that starting it returns a non-null controller.